The stay list and report detail windows receive a department as a raw text line from the department list. They then cut hospital and department names out of it by fixed character positions. This is brittle and duplicated. These windows should receive the department as a proper value instead, so that its parts are read in one place.

Right now frmInt keeps an m_departmentLine string. It passes that string, with m_context.Config, to ReadReportDetail. When reading fails, it fills HospitalText and DepartmentText by slicing the string with MidCharacters at columns 1 to 28 and 30 to 44. frmPat does the same kind of slicing for one of its status bar texts, and it then hands its string on to frmInt. Those column offsets are copied across the windows, so any change to the list format has to be found and fixed in every one of them.

I will give frmInt a DepartmentLine, taken from reports/DepartmentLines.h, and store it as m_unit. The fallback texts will come from HospitalTextOf and DepartmentTitleOf. ReadReportDetail will take m_context.Files() in place of Config. The same switch has to reach frmPat, frmAbta, and the screenshot tool, which will now use departments.CurrentDepartment(). A test should check that the fallback report still shows the same hospital and department text as before.